When memory runs out in real-time protection, an allocation failure while taking an event or while scanning a queued file is not handled. It leaves the event-reading loop or the worker loop, which probably ends the process or leaves protection dead. A program being executed can be left waiting on an answer that never comes. I want such failures kept local. An execution that cannot be queued should be allowed at once. A written file that cannot be queued or scanned should just go unscanned. A scan that fails should be dropped. Each case should leave a rate-limited error in the log, and protection should keep running.

Today `read_events` hands each event's descriptor to `take_execution` or `take_written` by value, using `std::move`. If anything inside throws, such as building the queued entry, the map insert, or the path string for the log, the exception unwinds out of `read_events`. The moved-in `UniqueFd` is destroyed on the way out. For an execution, that means the descriptor is closed without an answer ever being written through `group_`, and the exec is probably left blocked. In `work()`, an exception from `scan_execution` or `scan_written` escapes the worker loop. An exception from `scan_written` also skips the `set_thread_nice(own_nice)` reset.

My fix is to split each take function in two. `queue_execution` and `queue_written` hold the existing logic. `take_execution` and `take_written` become thin wrappers that catch everything and never throw. The key point is ownership. The descriptor is now passed by reference, so the caller's `UniqueFd` still owns it if the queueing part throws before taking it. That lets the catch in `take_execution` test `if (file)` and answer allow through `group_->answer(file.get(), true)`. If the fd was already moved into a queued entry, nothing is answered here, and that entry is responsible for the answer. Any descriptor that is never taken is still closed by `events.clear()`. For written files, there is no waiter, so logging is enough. Catching inside `read_events` around the whole loop would lose track of which descriptors still need an answer, so I prefer catching per event.

In `work()`, I wrap the scan branch in a try. The catch restores the nice value and logs under the same "realtime error" limiter key. An execution that was popped but never answered relies on its own destruction to let it go. That behaviour still needs checking in the execution type's destructor.

The header declarations change to references and add the two queue functions, with a note that the take functions never throw. A test should inject an allocation failure during queueing and check three things: the execution is answered with allow, the reader keeps reading later events, and a throwing scan leaves the worker alive with its nice value restored.